The startup test that passes two projects on the command line names paths under /tmp that do not exist. A start with a file that does not load probably stops at an error message, so the test does not show that the program really opens the first project and ignores the second. The test should pass two real, loadable projects so it checks the intended behaviour.

Right now TwoProjectsOnTheCommandLineOpenOnlyTheFirst hands runProgram the paths "/tmp/first.v3d" and "/tmp/second.v3d". It expects the window caption "Vyk3D [/tmp/first.v3d]", a timeout exit code of 124, and no mention of second.v3d. Nothing creates those files. Once loading a missing project stops the start at a message, the test is no longer checking what it claims to check. It could also pick up stray files in /tmp, or clash with another run that uses the same names.

My plan is to build both projects inside the run's own scratch config directory from vqt_test::scratchDir. I make an empty VDocument and save it twice, under first.v3d and second.v3d, and wrap each save in ASSERT_TRUE so a failed save stops the test right away. This needs the document header. I use a real saved document rather than a hand-written placeholder file because the saved file can actually be loaded. The caption check is then built from the actual path of the first file. The negative check stays on "second.v3d", and the timeout and xdotool search stay the same, so the test still shows that only the first project opens and that the window shows up.